When several of the given tracks are hard links to one file, the job levels only one of them and leaves the others alone as the same file. But committing the levelled track in place replaces the file under that one name, so the other names keep the old, unlevelled audio and stop being one file with it. After a run, every other name of a levelled track should lead to the levelled file again. Any name that cannot should be reported with the reason. This matters because users who keep hard-linked libraries expect those names to stay one file.

The class documentation already says that a track which would level the same file as an earlier one is not levelled, and says why. That keeps one track from writing what another reads. The commit, though, replaces the destination by a rename. So when the destination is the track itself, that name gets a new file and every other hard link still holds the original. I want a step after the commit, `relinkOtherNames`, that makes each of those other names lead to the levelled file again, each by one rename. It uses a helper, `relinkTo`, which links one name to the levelled file of a given write, gives that name its cache entry, and returns a reason when it cannot. Levelling each name on its own is not an option: that is exactly the write-what-another-reads case the job refuses. Copying the levelled file over each name would leave separate files, not one.

The step has to know which writes were not made, so it takes the list that `commitWithCacheUpdates` returns and skips those tracks. I am also widening that list. It is now every write not made, and those whose track or destination changed after staging carry `changedDuringRun`, so the caller can report them as skips rather than failures. Because the helper needs the levelled file's cache entry, each written track's update should also keep the identity of the written file (`CacheEntry::written`).

Tests should check several things. After a run, two linked names are one file holding the levelled audio. The names of a track that was not written stay as they were. A name that cannot be relinked gets a record with its reason. A track changed during the run counts as a skip, not a failure.